A positioned UPDATE done through SQLSetPos can go wrong when another thread uses the same connection. The driver writes the row's values into the UPDATE's WHERE clause, escaped for the session as it stands at that moment. The connection's lock is then released before the statement is executed, so the UPDATE can reach the server under different session modes, or interleave with another statement's work. Building and running it should be one uninterrupted step.

Today each piece of the positioned operation takes the connection's lock on its own. append_rendered and insert_field each take a lock_guard and check streamed_result_open, and query_rows does the same before its norvik_real_query. The UPDATE itself then runs through execute_row, which takes the lock yet again. Between these holds another thread can change the session, for example its catalog, or start a streamed result. The literals written into the text, escaped by add_literal for the connection, may then no longer fit the session the text is sent under. The fix is to have the positioned operation take one hold (positioned_hold) and have the helpers assert held_by_caller instead of locking.

The UPDATE still needs a way to execute inside that hold. I can't reuse run_query, because the statement is prepared with parameters that execute_row renders. execute_row locks with a plain lock_guard, so it would lock again inside the caller's hold. I'll give it LockUnlessHeld and add a small entry point in execute.h. That entry point asserts the hold, clears the error and outputs_read, and calls execute_row for row 0. When a parameter's value comes at execution, it returns SQL_NEED_DATA without sending anything and sets next_dae_param. I still need to check how the caller handles that case once the hold ends. The busy check in execute_row also becomes refuse_if_busy, so pending results of another statement refuse it too.

A test should run positioned updates while another thread reads or changes the current catalog on the same connection. It should check that every update hits its row and that the catalog reads stay correct. For that I'm pulling the catalog read out of catalog_beside_descriptions into a reusable current_catalog helper.